When a box's picture is too large for the play area it is shrunk to fit the desk today. That changes the cut, and a second cut cache kept per desk size has to be maintained for it. The puzzle should instead always be cut at the box's own size. A cut too big for the desk is laid out on a larger table that the view shows whole. Quick saves must keep storing piece positions relative to the centre of that table, not the desk, so a game reopens with its pieces in the right places.

The quick save writer and reader turn piece positions into layout entries relative to a centre point. Both take that centre as half of play_state.deskWidth and play_state.deskHeight. That is right while pieces live in desk screen pixels. Once a cut larger than the play area sits on a larger table, positions become table pixels. Measured against the desk's half-size, the stored offsets would be off by the difference between table and desk centres, and a reload would shift every piece.

So I take the centre from play_table_width() and play_table_height(). These give the table's size when bigTable is set and the desk's otherwise. For every cut that fits, the table is the desk and the saved numbers stay the same as before, so existing quick saves read back unchanged. I use the accessor rather than reading play_state.view directly, because the view is only meaningful while bigTable is set. Keeping the desk-or-table choice in one place avoids repeating it in each caller.

cutcache_read keeps its deskWidth/deskHeight form for fitted caches, although the loader no longer asks for it. I only rewrap the expected piece-count expression. Other code that centres on the desk probably needs the same look, for example the scatter logic and the clamping in the layout code. A test should quick-save a large-table game with pieces moved, reload it, and check that positions match. A second test should confirm that a desk-sized game's save is unchanged.